When claiming the single instance, the lock file and the socket path are each worked out from their own lookup of the runtime folder. They should both come from one lookup, so the lock and the socket always sit in the same folder, and the claim should give up at once when there is no runtime folder.

Today `claim` gets the lock path from `pathInRuntimeFolder(".lock")` and the socket from `socketPath()`, and each of these calls `SingleInstance::runtimeFolder()` on its own. Then it checks only whether the lock path is empty. If the two lookups ever disagree, the lock and the socket could end up in different places. That might happen if the folder depends on something that changes, or is set up on first use, though I would need to check `runtimeFolder` to be sure. The socket path is also built before the empty check, so that work is wasted when there is no folder. I will make the helper take the folder as a parameter. `claim` then resolves `runtimeFolder()` once, returns `Outcome::alone` if it is empty, and builds both the ".lock" and ".socket" names from that one value.

`socketPath()` stays public and now passes `runtimeFolder()` to the helper, so its result does not change. The helper keeps its own empty-folder guard for that caller. I am not adding a second wrapper, because passing the folder in is simpler and makes it plain which folder each path comes from. A test should check that the lock and socket paths share one directory and that an empty runtime folder gives `alone`.